While a track downloads, the music screen redraws the track list every time download progress changes. Progress is published after every block received, so a fast download redraws the list far more often than the screen can show, which wastes work and may make scrolling and the rest of the UI stutter. The list should redraw at most once per frame during downloads. The first change should still appear immediately, the latest value should never be lost, and once progress stops arriving, the next change should again show at once.

Right now MusicScreen connects MusicState::downloadProgressChanged straight to redrawMarks. redrawMarks refreshes the marks in the list and recomputes whether any download has an unknown size so it can set the spinner. Every block a download receives triggers that whole pass. The fix is to throttle that one connection so it runs at most once per frame. cachedIdsChanged stays connected to redrawMarks directly, because it fires rarely.

My plan is a leading-edge throttle with a trailing flush. On the first progress change I redraw at once and start a single-shot timer for one frame, using FramePacer::kFrame. Any changes that arrive while the timer is active only set a pending flag. When the timer fires, if the flag is set, I clear it, redraw with the newest state and start the timer again. If the flag is not set, I do nothing, so the next change is again drawn immediately. Redrawing reads the current state rather than queued values, so intermediate values can safely be dropped. A simple coalescing timer that always defers would add a frame of latency to the first update. Using the timer alone on every signal would keep pushing the redraw back during a steady stream and starve it.

The timer should come from appclock::clock().newTimer(this) rather than a raw QTimer, so tests can drive time. That means the header needs a forward declaration of ClockTimer, two new private methods, and the timer and flag members. The timeout connection goes in the constructor.

The test should install a ManualClock and spy on the track model's dataChanged. It then checks that the first progress call redraws once and that many further calls in the same frame add nothing. Advancing by a frame should give exactly one more redraw showing the last value, which is 50 % in the row's accessible description. Another idle frame should redraw nothing, and a following change, such as clearing progress, should redraw immediately. The test must uninstall the clock afterwards.